When a game pauses, polls stop, and the rebuild thread notices this and ends so the library is not held loaded for nothing. But when the paused game resumes and polls come again, nothing restarts the once-a-second look at the attached pads. A pad plugged in after a pause is then never picked up until the ROM changes or the game is reopened. Resuming a paused game should bring the look back, so a pad plugged in later is found without a ROM change, as it is before any pause.

At present the rebuild thread in NextJob stops when it is not watching and has nothing to rebuild or release. "Watching" needs gameRunning_, watch.pollsSeen and a current table. So during a game, a pause that stops the polls makes the thread end. That is deliberate, because it also covers a host that unloads without closing. The trouble is the way back. BeginRead only releases unread tables, swaps in rebuilt ones and builds a missing table. Open is what starts the look, and a resumed game does not call Open again. So nothing restarts the thread.

I want the thread to leave a mark when it stops for exactly this reason: not stopping_, gameRunning_ still true, and no polls seen. It sets lookoutPaused_ and calls Settle while it holds the lock. Settle has to treat the flag as Changing. Otherwise the state probably reads Ready and the next poll takes the fast path without looking at the flag. In BeginRead, I use std::exchange to clear the flag and call StartRebuilds if the game is still running. I could restart the thread on every poll whenever it is not running, but that would also revive it for a host that is unloading. A flag set only on the pause path keeps the two cases apart.

Open, Close and Release must all clear the flag, so a stale mark cannot make Settle report Changing, or restart the thread, after the game ends or while stopping. The test should stop the emulation thread and wait long enough for the look to pause. It then resumes polling on a new thread, plugs in a pad, and expects its button within the same timeout as before.